When a colour label is given to the selected row in the source list, only part of the label shows on screen. A selected row's label is a small pill drawn just left of the node's icon, in the indentation. After picking a label from the label buttons, the list repaints only the name's area, so the pill stays cut until something else repaints the row. The label should appear whole at once, both at the top level and inside folders. When another row is selected, the label should turn into a band under the whole row, as other labelled rows show it.

The outline view leaves drawing to its cell. For a labelled row the cell draws the label in one of two forms. On a selected row it is a small pill placed before the icon, in the indentation. On any other row it is a band under the whole row, with the icon drawn on top. The pill is drawn partly outside the frame the view hands the cell for that index. When the model reports a change, QTreeView::dataChanged only invalidates the item's own visual rect. So clicking a label button for the selected row repaints the name area and leaves the strip with the new pill stale. That is why the pill shows cut.

I'll fix it in the view and not in the cell. ZTProOutlineView gets a dataChanged override. It calls the base implementation first, then for each changed row asks visualRect for that row and updates the viewport across its full width. Repainting the whole row covers the pill on the left and the band on the right. I bail out on invalid indexes and on a range whose two ends have different parents, because rows in different branches are not a contiguous range. I also skip any row whose visualRect is not valid, such as a collapsed child. I could instead shrink the cell's drawing back into its frame. But the pill is meant to sit before the icon in the indentation, so the layout would change. Widening the repaint is cheaper and local. The header also needs the override declaration.

A plain grab() of the viewport won't catch this bug, because grab repaints everything. So the test needs a screen model. It takes one full grab at the start, then watches the viewport's paint events through an event filter and adds up the dirty region. When asked for the image, it grabs again, copies in only the dirty region, and then clears that region. It has to ignore the paint events its own grab causes, or the whole view would count as dirty. This copies how a backing store keeps old pixels where nothing repainted.

To locate a label's pixels, I scan a row for pixels whose hue is within 15 degrees of the label colour and whose saturation is at least 40. The fixture uses red and purple labels because the icons are blue, green or orange, and bars and text are grey. The scan returns the left and right extent and a pixel count, and can be limited to a column range.

The test should pin down these things. The selected row's pill is 17 to 19 pixels wide. It ends at or before the icon's left edge, which comes from imageFrameForCellFrame. It has at least 160 pixels, so a cut pill fails. No label colour appears to the right of the icon's left edge. This is checked for a top-level row and for a child inside an expanded folder. In the same shots, another labelled row shows a band starting within one pixel of the left and reaching past width minus 20, beginning left of its icon. Then comes the repaint case. The test selects the unlabelled row, starts the screen model, and clicks the first label button. It checks the node's Label became 0 and that the screen model already shows the whole pill. Then it selects another row and checks that row's pill and the first row's band.

The label button goes through the source's data, so the change probably reaches the view as a model dataChanged. That is the path I am covering. Other changes of selection already repaint whole rows through selection handling, which the band check after changing rows tests.